While a navigation stack slides a screen in or out, a person's taps and drags still reach the half-moved views, so a second tap can land on a screen that is leaving or not yet in place. During an animated push or pop the app should ignore touches, and only for that long. A push without animation should not block them, and a stack torn down mid-slide must not leave the app deaf to touches.

The Application now reports touch-ignoring from holds: ignoreInteractionEvents hands back a shared token, and isIgnoringInteractionEvents is true while any token is still alive. Application::reset clears them. So the navigation controller only has to take a token when an animated transition starts and let go of it when the slide ends. I prefer this to a begin/end counter. A counter leaks if the controller is destroyed mid-slide, because the matching end never runs. A token tied to the controller's lifetime goes away with it. One case still needs care: a push that cuts a running pop short. The controller should replace its token with a fresh one, so the hold lasts for the new slide's full transitionDuration and not the remainder of the old one. I still need to check how the controller ends a transition so the token is dropped on every path, including a transition that is interrupted.

The test should pin down the following. A non-animated push holds nothing. An animated push holds until just before transitionDuration and releases just after it. A pop cut short by a push keeps holding until the push's own slide ends. If a pop is mid-slide and the tab bar's stacks are replaced, the window root is cleared and the last references are dropped, the app is no longer ignoring touches.